Much of the socket code and its tests is wrapped to a narrower width than the project's formatter settings now call for. Short calls, conditions and assertions are split across two or three lines for no reason. Trailing comments are aligned unevenly. Running the formatter on any of these files produces a large unrelated diff. I want the sources and tests brought into line with the current formatting rules in one pass, so that later changes show only real edits and a formatting check passes. Nothing about behaviour, test coverage or test names should change.

In the socket test file, many statements are broken at a narrower column than the project now uses. The getsockname check in socket_family has its return pushed onto its own line. The INSTANTIATE_TEST_SUITE_P call for SocketTest splits its Values list from the suite name. The ternary that picks create_local or create_global is spread over three lines. The getsockopt assertions for TCP_NODELAY and SO_LINGER leave a lone "0);" on a line by itself. The EXPECT_TRUE on EPIPE or ECONNRESET carries its streamed message onto a second line. All of this would fit on fewer lines at the wider limit, and the formatter would join it.

The likely cause is that the formatting configuration was widened but the existing files were never reformatted under it. Each file then drifts a little whenever someone touches it and runs the formatter. That mixes layout noise into real changes. I would rather settle it everywhere at once than let it leak into unrelated work.

I plan to run the formatter over the whole tree rather than join lines by hand. Hand edits would miss spots and could bring in a style of their own. The formatter also re-breaks some constructs differently instead of just joining them, and I want to accept those results rather than fight them. The ListenerCase initializer list in CancelAcceptWakesABlockedAccept becomes a single braced line after an opening break. The connect call in RefusedConnectionUsesUpItsAttempts is packed differently across its continuation lines. The wait_until_blocked call still wraps, just later. In the partial-write test file, the INSTANTIATE_TEST_SUITE_P block moves from a hanging indent to alignment under the opening parenthesis. Its name-building lambda breaks inside the ternary. These are the formatter's choices, and keeping them is what makes the next run a no-op.

The edge cases are the places where layout and meaning sit close together. Comments must stay attached to the code they explain. That includes the "one slow case is enough" note beside the continue, the bounded-wait comment before the future check, and the trailing comments on keepalive_idle, keepalive_interval and keepalive_count, which only need realigning. The parameter-name lambdas must produce exactly the same strings, so the generated test names do not change and any filters or expectations tied to them still match. Only whitespace may change inside string literals, format strings and stream expressions like the printf of signals and bytes.

The same pass has to cover the other files. These include the socket implementation (the unix_socket constructor initializer list, socket_t::connect, the cancel_accept getsockname condition), the shared test helper header with bound_port, the partial-write test file, and the password-checking module. Leaving any of them out would just move the drift somewhere else. I should also check whether any generated or vendored sources sit in the formatted paths, and leave them out if so.

For verification, the real test is that nothing but layout changes. The full build should produce the same warnings. The existing suite should pass with the same set of test names, including the Tcp and Unix variants of SocketTest and the four PartialWriteTest cases. Running the formatter a second time should change nothing. If there is a formatting check in the build, it should come out clean after this.